The user-access security screen reports failed account updates and deletions through a helper that reaches for a global data module, not the one the screen owns. Security-store failures should be reported against the screen's own data module, matching the rest of the project, which is moving off the global.

Right now, SaveUserAccount and Delete_AccountExecute pass only an operation label ("Update" or "Delete") and the refusal text to TSecurityStoreFailure::Report. The helper probably resolves its data module through a global, since the screen never hands it one. Across the project, helpers like TAbsenceLists::Refresh, TEmployeeList::Load, TEmployeeDetailSplit, ShowResourceWizard and TSheetWeek are being changed to take the data module explicitly instead of using the DM global. Report is getting the same treatment: it takes the module as its first argument. That makes this screen's two call sites stop compiling until I pass m_dm, the member the screen already holds.

I'll add the argument rather than leave an overload that falls back to the global, because keeping the fallback would defeat the move away from it. The profiles screen's "Update Group" and "Delete Group" paths need the same edit. The behaviour around each call stays as it is: on save failure, m_mayReload is cleared, CancelDetail runs and false is returned; on delete, the list still refreshes. A test should confirm that a refused save or delete audits or reports through the injected module and never touches the global.